When two MIDI interfaces of the same model are connected, they report the same name. A device's key is the sum of the signed bytes of at most 31 characters of its name, so both interfaces get the same key. A configuration string therefore cannot pick the second one. Each later device with a repeated name should be listed under a distinct name that stays within 31 characters, such as "Synth #2" or "Synth #3", so that it can be chosen and written back to the settings.

A device's key, from DeviceKey, is the sum of the signed bytes of at most 31 characters of its name. Two "Twin" outputs therefore collide, and a configuration naming "Twin" can only ever reach one of them. The fix belongs where the device lists are built. Each incoming system name is copied, cut to 31 characters, and compared against the entries already listed. If it is taken, I try " #2", " #3" and so on until one is free, trimming the base name so that base plus suffix still fits in kNameSize - 1. The cut has to happen before the comparison, so two names that differ only past character 31 count as repeats. I stop at kMaxInputDevices + 1.

A different approach would be to give the key an index. That would break every existing configuration string and the canonical write-back, so I would rather rename the listed entry and keep keys as plain name sums.

The edge cases are a system name that already reads like "Synth #2", which must be skipped so the next duplicate becomes "#3". Another is two empty names, where the second is " #2". A non-adjacent repeat should also get "#2". The unit test should drive ListedName over an array case by case, checking the exact names and that each fits in 31 characters. An engine test should confirm that two fake "Twin" outputs are listed as "Twin" and "Twin #2", and that MidiLibInit with the key of "Twin #2" opens a port reporting that name.